The fit report writes a suggestion line (another --skip, another start address, or both) only when one would make the listing fit, and otherwise writes nothing. Its callers cannot tell which happened without inspecting the output. The check should be able to know whether a suggestion was printed, so it can decide what else to tell the user, such as a different hint when no fit was found.

Today report_fit is void and has several silent exits. It returns early when the image holds fewer than SPAN bytes. It returns when the listing already fits at the current skip, which needs no suggestion. It returns after printing "listing fits with --skip=" for the first skip from 1 to `last` that fits. It returns after printing the line from the second loop, where another start address fits, with " with --skip=" added when s > 0. When nothing fits anywhere, it falls off the end. The caller gets the same result from all of these. The caller probably wants to fall back on some other advice, such as a hint about the image's format, only when no fit line went out. So the function itself should say whether it wrote the line, rather than the caller checking the stream.

I make it return bool. The two paths that print return true. The short-image exit, the already-fits exit and the final fall-through after the loops return false, so that last path needs an explicit return. The header comment and declaration change to match. Callers that ignore the value behave as before. A test should cover each path and confirm that the return is true exactly when a line was written, including an image shorter than SPAN and a listing that already fits at skip 0.